When the exclusive lock on the snapshot lock file can't be taken (the file won't open, or flock fails with something other than EINTR), the code carries on as if it were locked. It still deletes git's index.lock, and it still reads and records the index's file identity next to a tree hash. Another process may be editing the index at that moment, so this can remove a live git lock or save a stale index-to-tree note. Without the lock, snapshotting should still run but take none of these shortcuts.

Today the FileLock constructor opens the file and retries flock with LOCK_EX only while errno is EINTR. If open fails it returns with fd_ negative. If flock fails for another reason it breaks out of the loop. Either way, callers can't tell, because nothing records whether the lock is held. IndexLock then unconditionally unlinks indexFile + ".lock", on the belief that we're the only holder. Snapshot::Track trusts FileIdentity(indexFile_) both before write-tree and after it, when it writes the treeFile_ note. Both steps only make sense under mutual exclusion: the note must describe the index exactly as the tree was built from it.

The plan is to remember the flock result in a held_ member, expose it through held() on FileLock and on IndexLock, and gate the three lock-dependent steps on it. I'd rather degrade than fail. Track still runs git add and write-tree and returns a correct hash; it just skips the cached-tree lookup and the note write. Returning an error would turn a lost optimization into a failed snapshot. To get that, the identity is treated as absent (nullopt) when the lock isn't held, which reuses the existing "no identity" path rather than adding new branches. held_ has to start false so the open-failure path reports correctly. The loop assignment must also set it on every attempt, so a successful retry after EINTR ends with true.

Tests should cover three things when the lock file can't be opened, for example a path in a missing directory. A stale index.lock must survive. No tree note is read or written. Track must still return the right tree hash. The normal locked path should keep its current behaviour.